A series folder can hold more than its images: a deletion's set-aside files, a copy waiting to be filed over its image, half-written temporaries. Building a scan's buffer should skip all of these, using the same rule the DICOM sender, share zipping and library code use, so a scan never loads a stray or half-written file.

Today `isDcmScan::createBuffer` lists the folder with `NSUI::listFiles(folder, all, true, true)`. It then drops only names that `isSeriesCompanionFile` matches, which is the imagesdk's notion of thumbnails and similar. The library now sets files aside on deletion and parks copies beside the images they replace. Those names are probably unknown to the imagesdk check, so the buffer could pick them up. The sender has the same gap in its own `listFiles`. Rather than teach two listings, I want one place, in dcmsdk, that knows how a series folder names its files. The scan then calls `dcmSDK::SeriesFolderNames::listImages(folder)`, and the old header and the FileRoutines include go.

The early `listed.empty()` return stays. Share zipping and the tests switch to `SeriesFolderNames::isCompanion`. I still need to check that `listImages` recurses and orders files the way `listFiles` did, since the prebin depends on that order. A test should put set-aside, pending and hidden temporary files in a series folder and assert that none of them reach the buffer.